The layout of the deltah1 result file is defined privately inside the satellite levelling task: the record field counts and positions, the end line, and the non-ASCII notes for bad records, missing B,L and a failed BLH.grs, each in Windows-1250 and UTF-8. The new map window needs to read these results back and recognise the same lines. With two copies, writer and reader could drift apart. One definition should serve both. The bytes the task writes to deltah1, in either encoding, must not change.

Today the levelling source keeps its own copy of everything that shapes deltah1. That covers the point and vector field constants (kPointMinimumFields, kNrIField, kNrJField, kDHField, kWeightField) and the LevellingTexts struct with its kWindows1250Texts and kUtf8Texts instances. It also covers the TextsOf selector, kOutOfArea and kEndLine, the line of fifteen blanks, zeros and four-blank gaps that closes the file. All of it sits in the file's anonymous scope. Nothing outside can use it.

The map work needs it. The map content describes results as "poza obszarem modelu", "brak współrzędnych B,L" and "nie obliczono (błąd w pliku BLH.grs)". To reach those states from a finished run, the reader probably has to match the notes and the end line that this task writes, in whichever encoding the vectors used. A second hand-typed set of byte strings on the reader side would be easy to get subtly wrong. The Windows-1250 and UTF-8 literals are split around their hex escapes so that a following letter is not swallowed into the escape, and that is exactly the kind of detail a copy loses.

So I move the layout into a new compute header, levelling_layout.h, and include it here. Every exported name gets a Levelling prefix: kLevellingPointMinimumFields, kLevellingVectorMinimumFields, kLevellingOutOfArea, kLevellingEndLine and LevellingTextsOf. The prefix matters because these names leave this file's private scope, and short names like kEndLine or TextsOf would invite clashes in the UI code. I keep LevellingTexts as it is, with its three fields badVector, missingPoint and pointListError, so the call sites only change names. I considered exposing only a function that formats whole lines. The reader needs to compare, though, not just write, so plain constants serve both sides better.

In this file the edits are mechanical. LoadPointTable's RecordLoop uses the new point field count and out-of-area text. LevelVectors passes the vector field count to RunRecordBlocks. LevellingResult and the BadPointRecord branch of RunSatelliteLevelling call LevellingTextsOf. The closing write uses kLevellingEndLine. The longer names push the RecordLoop lambda past the line width, so I reflow it, but its logic stays as it is: the no-clamp LocateCell, the empty name when the conversion is not whole, and the TooManyPoints stop. The host messages such as kBadPointMessage stay local, because they are UTF-8 text for the host and not part of the file format. The field position constants leave this file too, probably because LevelVector's reading or the new reader uses them. I still need to check that every user now takes them from the header, and that the vector field count was not already defined somewhere with a different value.

Two edge cases need care. First, the texts must keep their exact bytes, including the leading spaces of the missing-point, point-list-error and out-of-area notes and the trailing two blanks of the end line. The map reader will probably compare against these, and existing users of deltah1 expect them. Second, LevellingTextsOf must still return the UTF-8 set only for TextEncoding::Utf8 and Windows-1250 for everything else, as TextsOf does now.

A test should run the task on a fixed BLH.grs and vector file in both encodings. It should check that deltah1 comes out byte for byte as before, covering an out-of-area point, a vector with a missing point, a bad vector record, a bad point record and the end line. A second, small test should pin LevellingTextsOf for each encoding against known byte strings, so that a later edit to the shared header cannot quietly change the file format.